After a resize-and-save job finishes, GetTempFileName still returns the temporary ".part" name even though that file has been renamed onto the target or deleted. Callers get a stale path. It should be empty unless the temporary file actually exists and still belongs to the job.

Right now the job tracks its temporary file with two members: partPath_, the name, and partCreated_, whether the file still has to be renamed or removed. Prepare sets the flag once the file is made, and Finish clears it after renaming or deleting the file. Finish never clears partPath_, though, so GetTempFileName keeps reporting a file that is gone. I could clear the path in Finish and keep the flag, but then the two would still say the same thing twice and could drift apart. I would rather let a non-empty partPath_ mean "made and still ours", drop partCreated_, and have Finish test and clear the path.

That puts more weight on the creation call that fills partPath_ as an out parameter. I need to check that it leaves the name empty when it returns no file. Otherwise Finish would delete a file this job never made. Prepare already clears the path on entry, so a rerun starts clean. Tests should check three things: after a successful run the target exists and GetTempFileName is empty; after a failed run no ".part" file remains and the name is empty; and when creation fails, nothing already on disk gets deleted.